Tests reach into the main window itself to script and record what it does outside itself: the subfolder selection window, saves, the program's end, pop-ups, sleeping and beeping. They do this by subclassing it and swapping its function members. These outside actions should instead be described by interfaces handed to the window, so that tests can script and record them without altering the window under test.

Today frmMain carries std::function members (ShowPopUp, EndProgram, Sleeper, Beeper) and a virtual SaveSetupToFile. The tests derive a TestMain from it to override saving and the operation command and to hold the scripted selectionWindow. That couples the tests to the window's internals and leaves hooks on the production class that exist only for tests. I am giving the constructor a services object and a steps object, with desktop and own-step defaults so ordinary callers stay unchanged. The test fixture then provides one recorder that implements both. The recorder counts the end, lists pop-ups and records the steps, running saves and operations for real only when the test sets realSaves or runOperations.

In this folder test, the scripted subfolder selection now belongs on the recorder rather than on the window, so both places that set selectionWindow go through recorder. The setup tests move the same way: popUps, endCount and realSaves all move onto the recorder. The assertions stay as they are. An accepted selection yields two trimmed folders, "Letters\r\nPhotos" is passed back in, and a cancelled selection still leaves intNumIncludedFolders at 2.